Selecting a robot in the vskedit arena view only reaches the editor when that robot carries an ARGoS entity. A robot built without one fails the lookup and gives the editor a null. Selection should name the robot's controller directly, so clicking any robot picks the right Vesk controller in the editor.

Right now, when the selection changes, Select resolves the index through EntityOf. EntityOf calls GetBody(n).Robot->GetEntity() and swallows CARGoSException, returning nullptr. The signals then carry that entity pointer, and the window connects them to the editor's entity-selection handlers. The simulated robot is dropping its entity altogether, so GetEntity goes away and the whole entity route is meaningless. The view should not have to know about controllers either. So I'll make the view emit only the robot index in RobotSelected, plus a plain RobotDeselected, and drop the argos forward declaration along with EntityOf.

The window maps the index to a CVeskController. It checks the world pointer and the index bounds, then uses dynamic_cast, so non-Vesk controllers yield null. It feeds the result to the editor's SelectController, and passes null on deselect. As before, deselection still fires before selection when switching robots. A test should check that clicking robot n emits RobotSelected(n), that reselecting the same robot emits nothing, and that clearing emits RobotDeselected exactly once.